The quotation slip document is not registered with the document registry yet, so looking it up by name finds nothing and it cannot be produced. Register it alongside the intake receipt, return slip, job sheet and parts requisition so quotations work like the others.

RegisterAll runs a one-time static initializer. That initializer registers four definitions: IntakeReceipt, ReturnSlip, JobSheet and PartsRequisition. Its comment names the quotation slip and the goods intake as documents still to be added. Until the quotation slip is registered, Find for its name probably returns null. I keep the existing pattern: include the quotation slip header and add one Register call with the definition it exposes, appended after PartsRequisition inside the same lambda. That keeps registration idempotent through the static bool, and I avoid any self-registration mechanism the code doesn't use elsewhere. I also trim the comment so it only mentions the goods intake as pending.

The definition function and its header live in other files. I still need to check that its name doesn't collide with an already registered one, because I don't know how Register handles duplicates. A test should call RegisterAll and then Find on the quotation slip's name, expecting a non-null definition. It should also confirm the four existing documents are still found, and that calling RegisterAll twice has no effect.